The test meant to prove that the pattern-size refusal passes through dispatch and EXPLAIN ANALYZE uses COUNT(*). Once the MATCH executor answers plain counts from per-destination counts without enumerating walks, that query stops hitting the limit. The test must still force the refusal.

The test builds a graph where a:g nodes fan out along e edges, and runs SELECT COUNT(*) FROM MATCH (a:g)-[:e*1..7]->(b). It expects read_query to fail with an error starting "graph pattern too large: more than ". That works today because every statement the executor accepts enumerates paths, and 12 * 11^7 walks at the deepest level exceeds the budget. The executor is being split into strategies. There is a COUNT(*) path, streaming edge aggregation and grouped counts, each tried before the general path. A bare COUNT(*) with no conditions or GROUP BY probably sums destination counts rather than walking every path, so it may no longer exceed the budget the way the test expects.

I want the query to keep exercising refusal propagation rather than the short-cuts. So I select b._key instead. The result then needs one row per walk, none of the strategies can take it, and the general path has to enumerate every walk. The assertions about the error prefix stay as they are. The comment should say why a count would not do.